Headless renders always draw stars without colour, unlike the interactive view, which can tint stars by their spectral classes. Users producing images from the command line want to switch that tinting on so their renders can show stellar colour. It should stay off unless asked for.

Today the render options struct carries the image size, the observer's position or a target star, the view direction or a star to look at, the zoom, and integer switches such as durchmusterung, distances and magnitudeDrawing (which defaults to 1). Nothing in it says whether stars should be coloured, so a headless render has no way to ask for spectral-class tinting. I add an int field, colours, defaulting to 0 so existing invocations render exactly as before. I make it an int rather than a bool to match the neighbouring switches, which probably feed the same on/off parsing and get handed to the renderer the same way. The header comment that lists what the options cover needs to mention star colours too.

Beyond this header, the option still has to be parsed and then passed to the drawing code. The parser should reject any value it does not accept and return an error text naming the option, as the other parsers do. Tests should check that colours defaults to 0, that the accepted values set it, and that an invalid value produces an error naming the option.